Exported XML documents are sometimes rejected by XML parsers. A call sign holding codes with no printable character, or an owner name with control bytes or Latin-1 text, goes into the document byte for byte, and the result is not well-formed. Every exported document should parse. Valid UTF-8 should pass through unchanged, and anything XML 1.0 cannot carry should become a visible character instead.

Today `EscapeXml` walks the text one `char` at a time. It replaces only `&`, `<` and `>` and copies every other byte. Control bytes below 0x20 and bytes that are not valid UTF-8 therefore reach the document raw. To keep valid multibyte characters intact while catching stray bytes, the escaper needs to know how long a well-formed UTF-8 sequence is at each position. The INI text check would need the same answer, so I am putting a shared `Utf8Length(text, at)` next to `EqualsNoCase` rather than writing a loose high-bit test inside the escaper.

It returns 0 for anything invalid, and 1 for ASCII, including NUL. Callers decide what a NUL or control byte means. The invalid cases it must catch are:
- lead bytes outside C2–F4, which also covers bare continuation bytes;
- overlong forms, so after E0 the second byte must be A0 or higher, and after F0 it must be 90 or higher;
- surrogates, so after ED the second byte must be 9F or lower;
- anything past U+10FFFF, so after F4 the second byte must be 8F or lower;
- sequences truncated at the end of the string, which work because out-of-range reads give 0.

It still accepts U+FFFE and U+FFFF as valid, so the escaper has to handle those itself. Tests should cover Latin-1 bytes, a surrogate sequence, valid multibyte characters passing through, and that DEL stays as it is.